Two charts are drawn at the wrong scale or position. First, the deceleration spring-length graph sizes its vertical axis only from the longest spring travel. With very short springs (a couple of millimetres) the axis becomes tiny, and ordinary spring lengths plot far above the picture. The axis should always span at least a centimetre, with the usual 2% headroom. Second, the wheel-torque chart starts its engine curve at the raw, fractional idle speed. It should count from idle in whole rad/s, so the first point falls where a rounded speed would put it.

In DrawDecChart, case 7 builds the spring chart with CornerDistancePlan. Its vertical extent is LongestTravel(run.DecSusp, 0.0f) * 1.02f. The second argument to LongestTravel is probably the floor the result starts from, so with 0.0f the axis is as tall as the biggest SpringTravel among the corners. If every corner has 2 mm of travel, the axis spans about 2.04 mm. A loaded spring length of 5 mm then lands well off the top of the plot. The fix is to raise that floor to 0.01f, a centimetre, and keep the 1.02 factor. Larger travels still win, so normal vehicles look the same.

DrawGearingTorqueChart fills the torque array at engine.IdleSpeed + i but tells PlotChart that the x origin is engine.IdleSpeed itself. The chart is meant to label its points in whole rad/s from idle. Passing the float idle puts point 0 at 80.6 instead of 81 when idle is 80.6. I round the idle with core::CLng before handing it over. That uses the project's usual rounding, which probably rounds to nearest, so 80.6 becomes 81. The torque samples stay as they are: only the x origin the points count from changes, which moves every point along the axis. I'd rather not round IdleSpeed in the engine record itself, because other code reads it.

The tests go in the graph-window suite. For the spring chart, I fill DecData with a constant LoadedSpringLength of 0.005 across 101 steps and give every corner 0.002 travel. Then I call DrawDecelerationGraph(7) and expect CurrentGraph to be 9. The first black curve's y1 should equal YOf(0.005, kPlotH / (0.01 * 1.02)), which pins the one-centimetre floor. For the torque chart, I set up rear drive, a single gear with overall ratio 10, efficiency 1, and the fitted sample engine with idle 80.6. I enable DrawEngineTorque and draw graph 23. The first yellow line's x1 should be (15 + 81 × xScale) / 15, with xScale = (W×15 − 15) / LimitSpeed. I'm assuming the engine torque line is what sets that scale.

Edge case: if idle is already whole, nothing changes. If a travel is exactly 0.01, the floor and the travel agree.